The RTF reader builds documents that the surface's own writer cannot reproduce. An escaped CR or LF in body text ("\'0d", "\u10") ends up inside a run instead of breaking the paragraph. A NUL, whether a raw byte or "\'00", is kept as a character, but the writer drops it. A face name written as "\uN" loses its non-ASCII characters when read back, so those fonts do not round-trip. Loading any RTF and writing it back should give the same text and the same RTF, and the model should never hold a line break inside a run.

Today the text scanner skips raw CR and LF bytes but passes every other byte on. AddCharacter sends whatever code it gets to the current destination. AddBodyCharacter treats CR and LF like any other character, so "\'0d" or "\u13" lands in the run's text. That breaks the model's rule that runs hold no paragraph break, and it makes the surface's Text disagree with the paragraph count. In the font table, HandleFontTableWord only knows "f" and "fcharset" and ignores every other word. A face that the writer emitted as "\uN" therefore comes back with the non-ASCII characters missing.

For NUL, I follow what the writer already does. The writer drops "\u0", so the reader should treat NUL as no character at all. I drop a raw NUL in the scanner next to CR and LF, and I drop code 0 at the top of AddCharacter. That second check covers "\'00", "\u0" and every destination in one place.

For escaped line breaks, the surface's own text treats CR and LF as paragraph breaks, so an escaped one should call EndParagraph(byPar=true) and never append anything. CR LF must count as a single break, so I keep an afterEscapedCr_ flag. A CR always breaks the paragraph and sets the flag. An LF breaks only when the flag is clear. Any appended text clears the flag through AppendUnits, and any other paragraph end clears it in EndParagraph. The flag is assigned after EndParagraph runs, so the CR's own break leaves it set. An LF after "\par" or after text therefore still breaks, and only the exact sequence CR then LF is merged.

For face names, I could duplicate "\u" handling inside the font table, but the escape logic is already in the general word path. So I move the special-character words, "\u" and "\uc", into HandleCharacterEscapeWord, which returns whether it consumed the word. HandleFontTableWord also returns a bool, and when it declines a word the escape handler gets a try. "\ansicpg" stays in the general path only. This way "\u" in a face name also sets pendingSkip_ the same way it does in text, so the fallback character is skipped and not added to the name.

Characters above U+FFFF come as two "\u" units, and the body pairs them through pendingHigh_. A face name must not share that state with the body, so it gets its own fontHigh_. A high surrogate waits in fontHigh_. A following low surrogate combines with it. Anything else first emits U+FFFD and then the new character. A high surrogate still pending when CommitFont runs also becomes U+FFFD. A lone low surrogate goes straight to AppendUtf8, which I expect to write U+FFFD; that still needs a check.

Tests should pin down several cases. "\'0d", "\'0a" and "\u13" each split a paragraph, and "\'0d\'0a" makes exactly one break. "\'00" and a raw NUL vanish from the text. A face written as "\uN" with a surrogate pair reads back intact, and an unpaired surrogate in a name becomes U+FFFD. Beyond those cases, a fuzz target over arbitrary bytes should assert the model invariants (no empty runs, adjacent runs with different formats, no CR or LF in a run, Text length matching). It should check that TextRTF read back gives the same Text and the same TextRTF. It should paste the input as SelRTF into the middle of the document, check the result, and confirm that Undo restores the original text.